A central directory record in a damaged or crafted archive can declare a local header offset anywhere up to 2^64, or a disk number beyond any int. When an entry is copied, that offset is cast to a signed 64-bit value and the shift is added to it. The sum can wrap around or come out negative, and the disk number can turn negative. Such an entry should simply fail with a local-read error, never be read at a bogus position.

Right now ReadLocal builds its VolumePosition straight from the record. It static_casts diskNumber to int and localOffset to qint64, then adds shift. A localOffset above qint64's maximum becomes negative. Adding shift can overflow, which is undefined behaviour for signed values. A large diskNumber wraps to a negative volume index. None of this is checked before reader.readWhole is called. I want the position computed in one place, with every step proven to fit. I'll add a static helper, HeaderPosition, that returns an optional VolumePosition. It rejects a localOffset above qint64 max, uses __builtin_add_overflow for the shift, refuses a negative result, and refuses a diskNumber above int max. ReadLocal then returns LocalReadError with an empty name when the helper gives nothing. I'm not just clamping, because a clamped offset would read real but wrong bytes.

I'm making the helper public and declaring it in the header so tests can call it directly. Cases worth pinning down: an offset of exactly qint64 max with a shift of zero is accepted, and with a shift of 1 it is rejected. An offset one past qint64 max is rejected. A negative shift that drives the sum below zero is rejected. A diskNumber of int max is accepted and int max + 1 is rejected. Through ReadLocal, a crafted archive whose record carries such an offset should fail with LocalReadError rather than crash or misread. Other callers that turn localOffset into a position still need a look to see whether they should use this helper too.